A custom query whose groupings are all compartment columns, such as RGAZD and RHELYSEG, does not give trustworthy output. Each compartment should fall into exactly one group, together with all its rows, and each group's totals should be summed the way the window sums them.

Today customStatement treats every line the same way. It gives each one a G1, G2… alias and builds inner and outer parts with keys and groups. That general path probably exists for mixed groupings, where joined rows are numbered. When every grouping is a compartment column, that machinery is probably what makes the results come out wrong. Each compartment carries exactly one value per column, so a plain GROUP BY on those columns already puts each compartment in one group with all its rows, in a single pass. So before the general path I check the lines. Each must match R-prefixed column names, optionally written with a RESZLET. prefix and in any case, and no column may repeat. If all of them pass, I select the uppercased columns through drivenStatement and group and order by the same list.

Several inputs must go to the general path instead: an empty list, a line that does not match, or a repeated column. The loop stops at the first of these, so a partial match can never take the short path. I add a data row named "két részletoszlop" for RGAZD with RHELYSEG. It should pin down that the G1 groups split by settlement and that the window-style totals, such as 300 and 396 for G1/Bak, stay correct.